When the offline index or the pending-scrobbles file holds a JSON object instead of an array, loading treats the object's members as entries. A file like that is malformed, and it should load as an empty list instead of producing offline songs or plays.

Right now loadOffline and loadScrobbles read the file through readJsonFile and loop over list.items with no check on the value's type. The parser probably keeps object members in items too, so an object shaped like an entry gets picked up. For the offline index that means a real song pointing at a file that exists. For scrobbles, a lone object probably shows up as plays. Missing or unparsable files already give nothing here, because the loop runs over an empty value, but a well-formed non-array does not.

I'll add a small readJsonArray helper that returns the items only when isArray() holds and returns none otherwise. Both loaders share it, so neither one can skip the check. The test writes an object-shaped offline.json whose entry points at an audio file that really exists, plus a bare scrobble object, and then asserts that both lists come out empty. The existing file is there so the offline entry could only be dropped by the array check.